The calibration record decoder exposes fields with placeholder names like valueA, word2 and byte22934, which say nothing about what they hold. Tests also refer to an awkwardly named test-support namespace. Give these fields meaningful names so readers and tests make sense.

Right now DecodedCalibration carries word2, valueA and byte22934, and calib_offset has matching kWord2, kValueA and kByte22934. Those names record a position, not a meaning. The word at offset 2 matters because its top byte, record byte 5, being 0x81 is what flag81() checks, so I call it markerWord. valueA is the second calibration value, and the simulated optics already names it calibValueA, so I use that name. The byte at 22934 is carried but not used here, so unusedByte is honest. I keep the offsets unchanged and leave short comments beside them. The decoder logic stays exactly as it is. This is a pure rename, not a layout change.

Other places have to follow. The decoder's assignments, flag81(), and this test's comparison against optics.calibValueA all need updating. Since I'm already touching the tests, I also move every using-declaration and fixture reference from testing_support to testsupport to match the renamed helper namespace. That means the reader, transport and sim tests too. The existing test, which decodes every field of the simulated record, already pins the values down.